Importing a large statement freezes the import window on its own thread. Only a wait cursor and a progress bar that repaints between batches show that it is working, and the user cannot stop it. The import should run off the window's thread and show how far it has got. The user should be able to stop it partway, and a stopped import should leave the books exactly as they were.

Today ImportBills takes a progress callback of (total, written). It calls it with zero before writing, then after each record batch and each transfer. The form uses that callback to set the bar and pump events with user input excluded, so nothing can cancel. I want the import driven by the project's shared work hooks, declared alongside the database access. That lets one job runner carry it on a worker the same way undo and redo replays are carried. ImportBills would report a fraction of the total through hooks.Report and raise EAbort whenever hooks.Cancelled returns true. Because the checks happen between batches inside InTransaction, a stop rolls everything back.

The header needs to include the data access header in place of functional, and the doc comment has to describe the new contract. Edge cases: a total of zero must not divide, so no report is made then, and the cancel check runs before the first write. Tests should pin down that a cancel at any batch leaves the books unchanged, and that the reported fractions rise to one.